In the text-format tests, a comment about a text telling whether it ends where its writer ended it is in the wrong place. It sits above the UTF-8 block test, far from the test it describes. It belongs directly over ATextThatEndsEarlyIsToldFromAWholeOne, so readers can match each explanation to its test.

Two comments sit stacked above the test about blocks of any size holding the text's UTF-8. The first explains that the opening line gives the number of records and the closing line repeats it, and that older texts have neither. That has nothing to do with the UTF-8 block test. It describes ATextThatEndsEarlyIsToldFromAWholeOne, which comes later, after ReadingBytesThatAreNotUTF8GivesNoStore. The stray comment probably landed there when tests were reordered or inserted.

I'll move the two-line comment, keeping its wording, to sit right above ATextThatEndsEarlyIsToldFromAWholeOne. The block-size comment stays as the only comment over its own test. This is comment placement only, so no test behaviour changes and nothing new needs pinning. The bench file's blank-line tidy around the namespace close is cosmetic too.